The benchmark stops measured programs in several places with the same copied sequence: terminate, wait up to 10 seconds, kill if the program is still running, wait again. These copies can drift apart. Every place should stop a program the same way, defined once.

In TarquelRun::Run, the polling loop stops Tarquel in two spots, on an interrupt signal and when the time cap is reached. Each spot has its own copy of the same three steps: terminate, then kill if waitForFinished(10000) fails, then wait up to a further 10000 ms. Another class's End() repeats the steps after first checking that the process is running. The behaviour is correct everywhere. The trouble is the duplication: a change to the timeout or the order of steps would have to be made in each copy, and one could easily be missed.

I'll add an inline EndProcess(QProcess&) to the shared bench header, next to EndWithParent, and call it from both places in Run. In End() the NotRunning guard stays with the caller, so the helper does exactly the old sequence and nothing more. This file probably already includes that header, but I need to check how EndWithParent reaches it. The change alters no behaviour, so the existing interrupt and capped-run tests should still pass unchanged.